A few spots in the modem code break with the formatting used across the rest of the project. The PBX dial-string concatenation in PrepareModem wraps in an odd place, the port reopen in FollowConnectSpeed splits a braced initializer across lines, and ConnectSpeedOf puts each case label and its return on one line. These spots should be laid out the way the project's formatter lays them out, so the file stays clean when run through it and later diffs show only real changes. Behaviour must not change.

Today the code in PrepareModem builds the dial number from the PBX code, a run of commas sized by PbxDelay (clamped at zero), and the stored number. The line breaks after the comma string and leaves "number" alone on a continuation line. FollowConnectSpeed reopens the serial port with a PortSettings whose fields are split over two lines. ConnectSpeedOf maps each result code to a speed: 300 through 19200, the port speed when the result is pending, and 0 otherwise. Each case is written as a one-liner. None of these layouts is what the formatter produces, so running it over the file would churn these lines. The test helpers and test cases elsewhere have the same drift.

I am taking the formatter's output as it is. That means breaking after the first plus so the comma string and the number sit together, wrapping the whole PortSettings initializer onto one line under port.Open, and putting every return under its case label. I could turn on short case labels in the formatter config, but that would touch every switch in the project, so it is better to make this file match the existing style.

The change is whitespace only. The clamp with std::max, the cast to size_t, the order of the PortSettings fields, and every case value stay exactly as they are. The existing tests are the right check: the dialling, connect-speed and record tests should all still pass without edits to what they assert. I also need to confirm that a formatter pass over the file now makes no further changes.